Sound names such as "bsnd_rain" and "bsnd_rainheavy" are spelled out as raw strings in several places. The game's rain logic uses them, so do the sample ambient sounds and the play sound tests. The tests also hand-build the sound log's text format, for example "bsnd_rain 10 looped". If a sound is renamed, or the log line format changes, these copies drift apart without warning and the tests break, or pass for the wrong reason. The rain sound tests should refer to the same named sound identifiers the game uses. They should build the expected log lines the same way the logging support formats them, so that one change covers everything.

Right now the rain tests in this play sound test file compare the sound log against literal lines like "bsnd_rain 10 looped", "stop", and "bsnd_rainheavy 10 looped". They also filter with LinesOf("bsnd_rain") and LinesOf("bsnd_rainheavy"). SStateGame::UpdateRainSound chooses between the same two names with its own string literals, and AddAmbientSounds registers them with a third set of literals. Nothing ties these copies together. The log format is a hand-copied convention in the test: name, volume, and the word "looped".

I'm adding a shared header, engine/audio/sound_names.h, that holds the sound name constants. The game, the sample data, and the tests can then all include the one definition of kRainSound and kHeavyRainSound. For the log text I want the test support's sound log helpers, SoundLog::LoopedLine and SoundLog::Line, to own the format. Tests would ask for "the looped line for this sound at volume 10" and not spell it out. I prefer this to a local constant or a test-only string table, because a test-only copy would still drift from the production names.

I'm leaving the bare "stop" entries and the "stop " plus channel prefix as strings. They are not sound names, and the stop formatting is a separate part of the log. LinesOf(kRainSound) needs a look: "bsnd_rain" is a prefix of "bsnd_rainheavy". The heavy-rain growth test expects exactly one line for each name. LinesOf must therefore keep matching on the exact name, as it does now. The switch to constants changes nothing there. The other dialog and rig tests, the sample ambient table, and UpdateRainSound need the same switch so everything shares the header.

The assertions themselves stay the same. At 499 the light loop starts at volume 10. At 450 nothing happens. At 500 there is a stop followed by the heavy loop. At 501 and 975 nothing happens, and 0 gives a stop. Going underground stops the channel and plays no rain lines. Thirty minutes of growth from below 500 gives exactly one light line, one heavy line, and one stop. These tests must still pass unchanged once the names come from shared constants.